Merging only ever stacks clips side by side, and validation assumes that. Clips of different heights, frame rates or pixel aspects are simply refused, and the output has no sound. The settings column is gaining a layout choice (side by side, stacked vertically, or a grid), a fitting option, rate conforming and a choice of which clip's sound to keep. Checking before a merge has to follow those choices. A difference the user asked to have fitted should become a warning that names what the clips are fitted to. A difference left unfitted should block with the measure that matters for the chosen layout. Choosing sound from a clip that has none must be refused.

Right now `validate` takes only the clips. It blocks when the heights differ, because hstack needs a shared height. For images it works out the output size as the sum of the widths by the first clip's height, then checks that against ffmpeg's limit and a per-format side limit (16383 for WebP, 65500 for JPEG). For video it blocks on differing fps, on differing pixel aspect, and on an odd output side when the pixel format needs even sides, again using the summed-width arithmetic. All of that hard-codes a horizontal row, and every mismatch is fatal.

I'll give `validate` the `MergeSettings` so it can reason about the layout the user picked. The output size should not be worked out here again. I'll take it from `layoutGeometry(clips, settings)`, the same geometry the argument builder probably uses, so the size the validation checks is the size that gets encoded. The column sums heights, the grid places cells, and when fitting is on the scaled clips are measured instead of the originals. Whether the clips agree comes from `sizesAgree(clips, settings.layout)`. For a row that means height, for a column width, and for a grid the full size. If they don't agree and `fitSizes` is on, I add a warning naming the target: the first clip's height or width from the geometry, or the first tile's cell for a grid. Otherwise I block with a message that lists each clip's value in the measure that layout cares about. A `sized` flag then gates the size-dependent checks, so an unfittable mismatch doesn't also produce a meaningless size complaint.

I'll move the image size limits into a shared `resultSizeProblem` helper instead of keeping them inline, because other code probably wants the same check. The even-sides predicate leaves this file for the same reason, and I still need to confirm it is reachable from the header it lands in. The odd-size check will read `geometry.width` and `geometry.height`. I'll keep its message the same, with the first clip's pixel format named.

With `conformRates`, a frame-rate mismatch becomes a warning that lists the rates and says the first clip's rate wins. With `fitSizes`, a pixel-aspect mismatch becomes a warning, because fitting brings every clip to square pixels. That matches the `setsar=1` the argument tests expect after scaling. Without these settings, both stay blocking with their current text.

Sound needs its own check. When `audioClip` is set and within range, a video merge blocks if that clip has no `hasAudio`. An image merge blocks whenever a sound clip is chosen at all, because pictures carry no sound. I'll guard the index with `< clips.size()` so a stale choice after a clip is removed can't index past the end. The refusal names the clip through `escapeControls`, since a file name may hold control characters. Ordering matters for the existing message-order test, so the sound check goes after the odd-size check and before the codec-difference warning.

Tests should pin each setting's effect: a fitting warning that names 1080 for a row, and the width and cell equivalents; blocking texts per layout when fitting is off; the fps and pixel-aspect warnings; and the sound refusal for both images and silent videos. The test clip parser needs a word for "has sound" to express that. Every caller of `validate` also needs updating to pass the model's settings.